The test suites check things that do not belong in a behaviour test. The Potree query test re-derives the tight bounds of the cloud from the manifest with a loose tolerance, and it pins the shared cache's capacity to one hard-coded number. Other suites have the same problem: constant arithmetic, a file dump of diagnostics, and tests that overlap. This makes the tests brittle and slow to read. The wish is to trim these tests so that each one pins down observable behaviour once, without checking tuning values or implementation details.

Today LevelsAndSpacingSelectThePointsOfTheManifest drains every point and compares it with sAllPoints. That is already an exact equality against the manifest's point set. It then also builds a Box3f from the same points, adds the octree's reference position, and compares each axis with the manifest's tight_bounds_of_points within 0.02. Once the points equal sAllPoints, the bounds check adds nothing except a dependency on octree()->position() and a guessed tolerance. I will drop it and reword the leading comment to say the test covers every point of the manifest. The level and spacing part stays as it is.

In ChunkCallsEndEarlyOrEmptyAndMovedQueriesGoOn, the check that cache->capacity() equals 2'000'000 pins a tuning constant. The behaviour worth keeping is that createOrGetSharedCache gives back a different cache for a different unit scale, plus the rules for empty and too-small chunk calls. So the capacity line goes and those checks stay. If Box3f or anything else becomes unused in this file, its include should probably be removed, but I still need to check what else the file uses.

The same cleanup runs through the other suites. Scan-order checks are merged into one export test, the constant arithmetic on kMaxVerticesPerBuffer goes, the empty-object mesh case is folded into the init test, and the diagnose-dump test is dropped. After the change the Potree test still pins the exact point list, the per-level counts, and that distinct cache keys give distinct caches.